During the military phase a computer house does nothing. ThinkMilitary is an empty body, so each computer house just passes its turn. It plans no season, raises no recruits, buys no guns, never regroups its corps, does no works or provisions on its castles, and never touches mobilisation, stipends or old generals. The result is that computer houses never grow their armies, and the game plays badly against them.

Computer houses need a real military turn that runs these steps in a fixed order. Where the player's commands already follow the game rules, such as levying residents and raising a stipend, the computer should follow the same rules.

At present ThinkMilitary in the computer-military source is an empty stub with the comment "Not built yet". The header declares only that one method for the military turn. I want it to run as a sequence of steps for the acting house, in this order: planning (reset plans, aggressiveness, stance, total mobilisation, stage budget, rival ratings, attack targets, move budget), then recruiting, corps money, three gun-buying rounds around a CP split, regrouping, castle works, mobilisation, stipends and retirements. I'll declare each step as its own member in the header so every piece can be read and tested alone, rather than writing one long function. Small static helpers go there too: summing a house's corps soldiers, the soldiers a general leads, and a general's ability sum.

Several rules are now private to the player's command files: the works and provisions prices in the castle list, LevyResidents in recruiting, and the stipend and loyalty raise in the stipend command. Copying them would let the two sides drift apart, so I'll move them into a shared strategy/military_prices.h. ProvisionsPrice will take the rank as an argument. LevyResidents will take the number raised. RaiseStipend will take the general and the rank. The player commands then call these shared versions.

Edge cases: if the acting house id is out of range, or its head general has no valid corps, the turn returns early. A general who is NoGeneral gives 0 soldiers and an ability sum of 0. Corps ids at or above CorpsCount are skipped, and a castle's garrison list stops at the first such id. At the end, the CP left in the house's military envelope, aiMilitaryCp, flows back into cp through ClampByte, and the envelope is set to zero. Each of the acting house's corps has its Acted flag cleared. Tests should pin down that order of steps, the envelope being folded back into cp, and that the player and the computer pay the same prices and get the same stipend and loyalty gains.